Lowering each record and building each line identity recomputes the ion's atomic mass from the source, though it is fixed for the ion. The mass should be resolved once when the layout places the ion and reused. Any read error must still surface exactly where it does today.

Today lower_record_into and line_identity each call source_atomic_mass_for_ion(reader, derived, ion, z) for every record. The value depends only on the ion and its Z, and the Block already carries both, so each record repeats the same work. I'll add an atomic_mass field to Block, next to ion_label, and have add_ion fill it. If the read throws, I can't let build_layout fail, because today the error only appears when a record first asks for the mass. So add_ion catches std::runtime_error and stores 0, and 0 means "not stored". That is sound because every mass the source yields is positive.

Callers should not read the field directly, since a hand-assembled Block keeps the default 0. I'm adding block_atomic_mass: it returns the stored value when positive and otherwise falls back to source_atomic_mass_for_ion with block.ion and block.z. That fallback rethrows at the original place. line_identity then no longer uses its z parameter, and I'll mark it as unused. Tests should pin three things: the stored mass equals the fresh computation, a Block built by hand gets the computed value, and a failing read still throws during lowering, not during build_layout.